Turning on the look-ahead display from the menu should make the board show the stones the engine is considering, and turning it off should hide them. The setting should also survive a restart. Right now the menu check mark and the saved setting change, but the board drawing keeps whatever state it had, so the display does not follow the menu. The check mark, the saved value and what is drawn should always agree.

SwitchToggle flips a menu item's check mark and writes the matching key to the Form section of the ini file. FormCreate reads those keys back into the check marks. Neither one touches the global DspSakiyomi. The thinking-stone drawing probably gates on that global, not on the menu item, so clicking mnuDspSakiyomi leaves it unchanged and the engine's candidate stones never show.

My fix is to set DspSakiyomi from Checked("mnuDspSakiyomi") in both places: after every toggle in SwitchToggle, and after the switches are loaded in FormCreate. I could instead make the drawing code ask the menu directly. But the engine-side code reads DspSakiyomi as a plain global, and the controller owns the menu, so mirroring the state at the two points where it can change keeps the engine free of any menu dependency. Doing this for every toggle is harmless, because it only re-reads the one item.

The test needs a canvas that counts Ellipse calls so I can count thinking stones. Before the switch is on, ThinkIsiDraw should draw nothing, and I'll also call ThinkIsiErase there. After clicking mnuDspSakiyomi, DspSakiyomi should be 1 and one stone should be drawn at Level 0. At Level 1, deeper than the first ply, nothing more should be drawn. Toggling mnuDspThink must not switch off the look-ahead display, and with it on a white stone draws even at Level 1. Finally, Sakiyomi and Think should both read back as ON from the ini. I reset Level to 0 afterwards so other tests are unaffected.